On X11, holding a key makes the X server repeat it as a release and a press stamped with the same time. Whether the toolkit recognises this as auto-repeat depends on timing, so programs sometimes see the held key let go and pressed again instead of one continuing, repeated press. Games and anything polling held keys stutter as a result. A repeat pair should always reach the program as a single repeated press with no release. A genuine release must still arrive: in its proper order before any later input, or on its own after a short hold when nothing follows.

Right now the test helper platform_send_named_key builds a QKeyEvent from a portable key name, text, modifiers and an auto_repeat flag, then sends it straight to the drawing area. It can't express what X actually delivers. There is no scan code and no timestamp, so every synthetic key looks like a non-hardware key arriving at time zero. The existing held-key tests only prove that a press marked auto_repeat becomes a repeat. They never exercise the bare release/press pair that the toolkit sometimes fails to merge, and that pair is where the spurious release comes from.

Trusting the toolkit's isAutoRepeat alone is not enough, because its detection is exactly the timing-dependent part. Dropping every release that happens to be followed by a press would throw away real releases. The rule I want is narrower. A release of a hardware key is held back briefly. If the next event is a press of the same scan code with the same timestamp, the two collapse into one repeated press. Anything else, whether another event or the hold running out, lets the release through first, so ordering is kept. Keys with no scan code should probably pass through untouched, so the helper's new scan_code and time parameters default to 0. That keeps every existing caller and test behaving as before. The header comment also needs to say that a scan code makes the key arrive as a hardware key does, at a time in milliseconds.

The edge cases need care. A real release followed by pointer movement must come out as the key-up and then the move, never swapped. A lone release with nothing after it must not be stuck waiting for further input. A press and later release of a different key (scan code one higher) must come through as a normal press and release.

The test should send a press at 1000, then a release and press both at 1040. It should pin down that the first message is a key-down with b of 0 and the second a key-down with b of 1 for VORNA_KEY_DOWN. It should then cover the ordered release before a mouse move, and the lone release of VORNA_KEY_UP arriving after some polling. The delivery code itself still needs a look to place the hold.